The home page's device widgets all live in one combined header, "ui/pages/home/DeviceCards.h". Code and tests that need one widget have to pull in everything. Split the header into focused per-component headers, and update the e2e test harness and other users so they include only what they use and still build.

This file is probably an end-to-end test source, judging by the "tests/e2e/NodeIo.h" include. Today it includes the single "ui/pages/home/DeviceCards.h" header to reach the device card, the device list panel, the device row and probably the progress-style action button. Once that catch-all header is broken up, this include goes away. The file then needs each replacement header named directly: DeviceCard.h, DeviceListPanel.h and DeviceRow.h from ui/pages/home, and ProgressActionButton.h from ui/widgets. I'm including them one per component rather than keeping a forwarding DeviceCards.h. A forwarding header would hide which pieces each file actually depends on and would defeat the purpose of the split.

Other test files need the same treatment. Some only want ScanButton.h, ClipboardCard.h or DeviceListPanel.h, while the home tests also pick up helpers like ClearHistory.h, DeviceTypeFilterButton.h and MarqueeLabel.h. I still need to check the rest of this file for any symbol that used to come through DeviceCards.h, such as a scan button, and is now missing an include. No behaviour changes. The check is that the whole test suite compiles and the existing e2e tests still pass unchanged.